Every module in the project is loaded with LoadLibraryA, which searches the full default folder list for bare names. Callers need a way to restrict that search: system modules such as SetupApi.dll should come only from the system folder, and companion DLLs should load only by absolute path. Otherwise a same-named file elsewhere on the search path could be picked up instead.

On the POSIX side, LoadLibraryA sends the name through ModuleFile. A name with a folder part resolves as that path, and a bare name is tried in each non-empty entry of SearchFolders(). Nothing lets a caller narrow that list. Windows answers this with LoadLibraryExA search flags, so I am declaring LoadLibraryExA in this header with the program-folder, system32 and DLL-load-dir flag values. That keeps the shim close to the Win32 signature instead of inventing a custom loader call. ModuleFile will take its folder list as a parameter. LoadLibraryA becomes LoadLibraryExA with flags 0, and GetModuleHandleA keeps SearchFolders().

There are edge cases. With non-zero flags, only the folders those flags name are searched. DLL_LOAD_DIR with a non-absolute path fails with ERROR_INVALID_PARAMETER (87). A non-null `file` argument is rejected the same way. HANDLE has to move into the basic types header so this header can use it. Callers will switch to helpers that pick the flags for them. Tests should check that a bare name is not found outside the folders the flags allow, check the error 87 cases, and check that flags 0 behave exactly like LoadLibraryA.